A supervisor whose account has a hashed password or lives in the directory cannot be checked properly. SupervisorDesk takes the login verdict at once and has no way to wait for a slow check, so such a login is probably just refused. Supervisor logins should be checked off the loop, with the same rules, throttle and deadline as a client's LOGIN. Supervisor status should come from the same place the login desk uses.

Today SupervisorDesk::SupervisorLogin calls server.SupervisorLogin, which returns a LoginDesk::Verdict at once. Anything that is not HeldBack is answered as passed only when its kind is Passed. A verdict asking for a hash or directory check is probably refused that way, or would block the loop if it were run in place. IsSupervisor also reads its own UserTable reference rather than asking the login desk. Meanwhile ClientServer already runs LOGIN checks on its BlockingCalls pools, with a deadline and a MaxWaitingChecks limit. So I want ClientServer::SupervisorLogin to take a `decided` callback. It calls the callback straight away when no check is needed. Otherwise it calls it on the loop when the check ends or its deadline comes. A Busy result is used when the pool refuses more work.

I will pull the pool handling out of StartCheck into a RunCheck that keeps a generic `ended` callback in PendingCheck, with no connection for a supervisor's check. That is better than a second copy of the pool code. Close must now cancel pending checks so no verdict arrives after the registry closes. SupervisorDesk wraps its continuation in lifetime.Guard, moves the old verdict handling into Decided, and logs the verdict's notice. It drops the UserTable and asks server.IsSupervisor instead. Tests should cover a hashed supervisor password passing and failing, a directory check, Busy when the pool is full, the deadline, and no answer after Close or after the desk is destroyed.